The command line's error output is hard to read and its summary by cause does not work for file messages. Each message box is squeezed onto one stderr line, but line breaks show up as literal "\n" and the "\n " that ends many texts stays on the line. A message about a job file names the file on its first line, after the line already starts with that place, so the name appears twice. Because the name is part of the text, every file counts as a different cause, and the per-cause limit and summary never group them. Folder pickers should simply be cancelled.

Today OneLine turns every control character into a C escape, so "\n" becomes a visible backslash-n. CliHost::Line runs every text through OneLine before writing it. ShowMessage builds its cause from the translated text, or from the caption and the text, and prefixes place_ when there is one. The summary runs OneLine over each cause again. The core's texts of record often end in "\n " and put a file name on their first line ("%s\n图片大小为…"). So a box about "00000040_00001.png" prints the place, then the same name again, then a literal "\n", and ends with a stray escape. Worse, the cause used for counting contains the file name, so two files failing for the same reason are two causes. kLinesPerCause never holds anything back, and the summary lists one entry per file.

I want OneLine to read as prose. It should drop trailing "\n", "\r" and blanks, treat "\r\n" as one break, and write each inner break as "; ". After a colon, which introduces what follows, it should write a single blank after ":" and nothing after the full-width "：", which already carries its own spacing. Backslashes, a lone "\r", tabs and other control bytes stay escaped, so the output still cannot be broken onto several lines.

Separately, I need a WithoutPlace helper that drops the first line of a text when that line is exactly place_, allowing "\r\n" as the break. If the place is empty, or the text is not longer than the place, or the text does not continue with a break right after the place, it returns the text untouched. A text that merely starts with the place's characters keeps its first line. ShowMessage will take the cause from OneLine(WithoutPlace(Tr(text), place_)), so the cause is the reason alone and grouping by cause works across files.

Since callers now flatten their texts themselves, Line must stop calling OneLine. Applying it twice would double every backslash, and AskYesNo needs to append " -> 是"/" -> 否" after the flattened question. So OneLine moves to the call sites. ShowMessage flattens the cause and OneLine(place_). AskYesNo flattens caption plus text. WriteSummary writes causes as stored, because they are already one line. The Line comment should say it expects text that is already on one line. Anything else that calls Line, or Note with core text, needs a look to be sure it flattens first.

PickFolder currently hands out entries from the folders deque. The commands now pass their folders in directly; export, for example, fills its job settings from --out. So I can make PickFolder always cancel and remove the deque along with its include. I still have to check that no command still fills host.folders before removing it.

Tests should pin down the OneLine rules: "a\nb" becomes "a; b", "a:\nb" becomes "a: b", and "a：\nb" becomes "a：b". Trailing "\n " should vanish, "\r\n" in the middle should count as one break, a lone "\r" should still come out as "\\r", and a backslash should still double. For WithoutPlace, cover a matching first line with "\n" and with "\r\n", a text equal to the place, a prefix that is not a whole line, and an empty place. For the host, two boxes with different places and the same reason should count as one cause, be limited by kLinesPerCause, and show up once in the summary.